The share listener only handles one-shot senders today. Each caller connects, hands over a single script and leaves. A window such as the panel would have to reconnect for every click, and it never hears when its line is lost or comes back. The listener should let a long-lived client stay connected, feed each of its units into the line's queue as it arrives, and report progress and line loss or return to it. It should also answer a request for a line's state. Commands from members of an optional configured group should be accepted as well, alongside the holder's own user and root.

Right now ShareListener is built from the held lines and a log. It subscribes to the lines' events, and for anything other than CommandSent it only sets linesChanged_ so that the server's thread calls Follow and listens or stops listening. The event itself is thrown away. Each client's conversation is a single request that ends with "done" or "failed". The new protocol adds "lcdwall-state 1" and "lcdwall-session 1 <sender>". For a session, the conversation yields a Heard of kind Units, each made of whole frames, and the client stays open after each one finishes.

I'll keep the lost and back events in an ordered lineEvents_ under outboxMutex_, next to the outbox. TakeOutbox swaps them out along with the replies. It runs Follow first, then appends the conversation's Lost() or Back() text to every client that is not over, is in session and belongs to the event's port, and flushes. Doing this on the server's thread means clients_ is never touched from the subscriber callback. SubmitSessionUnit hands each unit to its line.

A window could pile up clicks faster than its line can send them, so I'll cap queued-but-unfinished units at kMaxSessionUnitsQueued (256) and drop the client when it reaches the cap. Units already queued from a client that has simply disconnected should still go out, because each one is a click the user already made. The exception is a client dropped for running too far ahead. The Client struct gets a unit counter and a shared sessionDropped flag for this. The optional platform::ShareGroup is passed through the constructor into each ShareConversation so that group members can send commands. The state request is answered from HeldLines::StateJson.

Tests should check several things. Units from a session reach the line in the order they were sent. Lost and back reach only the sessions on that line, and only while they are open. The 256th pending unit drops the client. Units already queued from a client that has gone still go out.